The launcher keeps a permanent 64 KB static buffer only to check, once at startup, whether the window title it was given is its own executable path. That memory stays reserved for the whole life of the process for no benefit. The check should use memory only while it runs, and the title-clearing behaviour should stay exactly as it is.

clearOwnPathAsTitle uses a static wchar_t array of 32768 elements. It fills it with GetModuleFileNameW and compares it ordinally, ignoring case, against startup->lpTitle. If they match, it sets lpTitle to NULL so the child does not inherit the launcher's path as its title. The function runs briefly, so a static buffer wastes space that is never used again. A stack array of that size is the obvious other choice, but 64 KB on the stack is risky for a small helper, so I'll allocate it on the heap. I'll only allocate when lpTitle is non-NULL, which keeps the existing early-out, and I'll free the buffer afterwards. free(NULL) is harmless, so one free at the end covers every path.

If malloc fails, I'll treat it like a failed GetModuleFileNameW and leave the title untouched, not crash. The file probably needs stdlib.h for malloc and free, which I still need to check. A test should confirm that a title equal to the launcher path, in any letter case, is still cleared, that a different title is kept, and that a NULL title stays NULL.